When a combination of plastic hinges leaves a mechanism with more than one degree of freedom, the analysis picks just one motion for it. The collapse load reported for that mechanism is then not the lowest the hinges allow, so the governing mechanism and its load can come out too high, which is unconservative. Wanted: for every mechanism whose hinges allow several motions, the engine should report the least collapse load over all of them, matching what the reference computation finds. This should hold both in the batch calculation and in the per-mechanism calculation.

Today the calculator's Mechanisme method runs both passes for mechanism i. In the forward pass BepaalVervorming derives the deformation from gamma0, and the reverse pass calls KeerVervormingOm. BepaalVervorming goes through the graphical, centre-based method, or through LosGeheelOp, which solves the compatibility equations from the first bar and applies that motion. Either way a single motion comes out. When the hinge set leaves more freedom, that motion is arbitrary rather than minimal. The test against the reference's least load over all motions would show this, most strongly on a long chain like keten15, where many combinations have several degrees of freedom.

The frame kinematics already exist in TRaamwerk, and I am exposing the enumeration's raamwerk through Raamwerk(). TRaamwerk::KleinsteBeweging, given the frame's place indices for a row, returns the motion with the least load. I also need DeelBewegingen, which turns those frame displacements into a rigid motion per part of the mechanism. So the plan is a helper, KleinsteDeelbeweging. It first asks LosCompatibiliteitOp how many degrees of freedom the mechanism has. At one or fewer it returns an empty vector and everything stays exactly as now, with the graphical method doing the work. Otherwise it asks the frame for the least motion and maps it onto the parts. An empty motion also yields an empty vector, which covers the case where no motion does work.

I considered minimising inside BepaalVervorming itself, but that code knows only the mechanism, not the frame or the row. Passing an optional prescribed motion into Mechanisme keeps the mechanism code ignorant of the frame. The parameter defaults to an empty vector, so existing callers keep their behaviour. The calculator stores a pointer to it for the duration of the call. In the forward pass, a non-empty prescription goes to ZetVervorming instead of BepaalVervorming, while the reverse pass still flips whatever the forward pass produced.

ZetVervorming belongs in the deformation code. I am splitting LosGeheelOp so its body becomes PasBewegingToe, which applies any given set of part motions, and LosGeheelOp just feeds it the compatibility solution. The prescribed motion comes from the frame at an arbitrary scale, so Geschaald normalises it. If the first part turns, the scale makes it turn gamma0. Failing that, the largest rotation becomes |gamma0|. If nothing rotates at all, the largest displacement becomes |gamma0| times the length scale. Loads then have to follow their parts, and a load without a valid part stays put.

Both entry points need wiring. BerekeningDeel2 works from stored Mechanismen and Combinaties, so BepaalMechanismen must keep a copy of the enumeration's frame in raamwerk_. When no frame is present, it passes an empty vector. BerekenElkMechanisme has its enumeration at hand, so it calls the helper with enumeratie.Raamwerk() and the row. PlaatsIndices maps the row's chosen nodes to frame places, skipping -1 entries. I should check that the order it produces matches what KleinsteBeweging expects.

For tests, the random-construction test should now compare each mechanism's Bezwijklast against the reference's KleinsteBezwijklast, within a relative 1e-7. When the reference load is infinite, the engine's load must be infinite too. A dedicated test loads keten15.kx, applies the same comparison to every mechanism, and asserts that at least 20 of them have more than one degree of freedom, so the test really exercises this new path. The existing test that requires the example and the long chain to agree across every way of computing protects the consistency between the two entry points.